Across the code, a `Puzzle` parameter is usually named `state`. That reads oddly beside the type, and it blurs the board data with the separate kinds of state the code passes around, such as the redo record, analysis counters and watchers. Mode switching and clearing to creation mode should take their puzzle under a name that says what it is, `puzzle`, matching the analysis loop, history functions, report line writer and fuzz helpers. Behaviour must not change. The point is consistent naming that makes the code easier to read and review.

`SwitchMode` and `ClearToCreation` each take a `Puzzle&` named `state` next to a `RedoRecord&` named `redo`. `SwitchMode` reads `state.mode` to decide whether to take back pencil marks. It then always calls `ForgetRedo`. After that it moves Creation to AnswerStart (history count zeroed, digit 1 selected), AnswerStart to Creation (digit 3 selected, status cleared), or any other mode back to AnswerStart through `ResetToStart` with the history zeroed. `ClearToCreation` clears the board, forgets redo, and sets Creation with digit 3. Nothing here is broken. The problem is only the parameter name. `state` suggests it might be any state, when it is specifically the puzzle. The same rename is being made to the history declarations, the analysis loop templates, the report line builder and the fuzz helpers, so these two functions should follow.

I am renaming the parameter only, not the type and not any field. Adding a type alias or a wrapper would add indirection for no gain. Leaving these two functions as `state` would keep the inconsistency the rename is meant to remove. Parameter names are not part of the signature, so declarations elsewhere that still say `state` compile either way. They are worth a look, though, so the header comments match. I am not changing anything else: the comments, the order of `TakeBackPencilMarks` before `ForgetRedo`, and each assignment stay as they are.

No test has new behaviour to cover. The existing tests should still hold: after each switch the mode, selected number, history count and status are exactly as before, and pencil marks are dropped only when leaving answer start. A build plus the current test and fuzz runs is enough to confirm the rename is mechanical.